Program-call replies from the host are mostly EBCDIC blanks: a list entry's fixed-width fields are padded out, so large list outputs send many kilobytes of 0x40 bytes over the wire. We want a newer protocol version whose call replies carry outputs much more compactly. Old clients and old hosts must keep working: a host should agree on the newest version both sides speak, and a client should accept any version it knows. We also want the host to report how many bytes program calls receive and send, headers included, so we can see the saving.

Today the protocol has one version. The host's handshake rejects any hello whose range does not include `kProtocolVersion` and replies "protocol version 1 only". The client refuses any host reply other than exactly that version. `ServeOne` encodes every CallReply the same way. With the wire header now declaring version 2 as newest and 1 as oldest, and adding an `Encode(CallReply, version)` that packs blank runs from version 2 on, the server has to remember what each connection agreed and encode to match. Otherwise a version-1 client gets packed bytes it cannot read.

I'll keep the agreed version next to `user` and `signed_on` in `Serve`, start it at `kOldestProtocolVersion`, and pass it into `ServeOne` by pointer. In the hello case I reject a range that lies wholly above our newest or wholly below our oldest. I also reject an inverted range, where min exceeds max. The error text should name the real span, built from the two constants. On success the agreed version is the smaller of the client's max and our newest. Because the range overlaps ours, that value is at least our oldest. The HelloReply then carries that version instead of the constant. I could negotiate per call, but a per-connection agreement matches how the handshake already works and costs nothing per frame.

Both encodes in the call path need the version, including the "Receiver too large" fallback. The size check against `max_frame` stays as it is but now measures the packed payload. For the byte counters I add `call_bytes_in_` and `call_bytes_out_` to the existing atomics. Each adds the payload size plus a 5-byte header for length and type. I count them alongside `calls_`, so a call that fails to decode before this point is not counted. `<algorithm>` is needed for `std::min`. The client side changes together with this: it accepts the version range, stores it, and decodes with a cap on unpacked outputs.

Tests should pin down these cases:
- A client offering 1..2 gets version 2 and packed replies.
- A client offering only 1 gets version 1, and its replies are byte-identical to the old encoding.
- A range of 3..4, 0..0, or an inverted range draws `kErrorVersion`.
- A reply that is oversized even when packed still falls back to CPF3C24.
- The byte counters grow by payload plus five per direction, and are smaller for blank-heavy list outputs under version 2.